The PIN window's logic still carries the names of the widgets it was built from. These are FormShow, Edit1, Edit1Change, Label2, Label2Gruen, Timer1Aktiv, Timer1Timer and BitBtn1Click, and the administration side uses Registrierung, Memo1 and Nutzerzeilen. A reader cannot tell what any of them means without opening the form layout. The PIN comparison also hard-codes 4 and 5 where it means the PIN length. The members should be renamed after what they do, and the slicing should follow the PIN length constant. Behaviour must stay the same and the existing tests must keep passing.

Today Anmeldung::FormShow sets Sichtbar and picks the caption Beschriftung from haupt.anmeldenAktiv or haupt.abmeldenAktiv. It clears Edit1, calls Edit1Change, sets the focus string to "Edit1", resets Label2 to "NO", and turns off Label2Gruen and Timer1Aktiv. Edit1Getippt upper-cases the text, cuts it to PinLaenge and re-runs Edit1Change. That function walks the first w.NutzerAnzahl lines from m_registrierung.Nutzerzeilen(). Each line whose left(4) equals the field writes a block from mid(5, 30), and block sets "OK", turns the label green and starts Timer1. None of these names says what it means, so the code only reads alongside the form.

I rename the members after their meaning. FormShow becomes beimZeigen, Edit1 becomes pin, Edit1Change becomes pinPruefen, and Label2/Label2Gruen become status/statusGruen. Timer1Aktiv and Timer1Timer become schliessZeitgeberAktiv and schliessZeitgeberTick, BitBtn1Click becomes abbrechen, and Beschriftung becomes fenstertitel. The focus should stop being a widget name in a string and become an enum value, Fokus::Pin. On the administration side the class becomes Verwaltung, with nutzerliste, nutzerzeilen, nutzerlisteGetippt and nutzerlisteGeaendert, so m_registrierung turns into m_verwaltung. The local alias of Edit1 inside the check goes away, because the member is then called pin.

The literals 4 and 5 are really PinLaenge and PinLaenge plus one, so I write left(PinLaenge) and mid(PinLaenge + 1, 30). This is only equivalent while PinLaenge is 4. I should confirm that in the header. If the constant changes later, the slicing now follows it instead of silently drifting. Renaming alone would be the smaller step, but leaving the magic numbers next to a named constant that the input already uses invites exactly that drift.

Edge cases stay as they were. An empty pin returns early, so showing the window, which clears the field, never writes a block, even when the list has an empty line. The loop still stops at the smaller of NutzerAnzahl and the list size. Several lines with the same PIN part each write their own block in list order. A short line such as "12  KASSE" gives a left(4) of "12  ", so typing "12" does not match it. The renamed slicing keeps exactly that.

Everything that calls these members has to follow. That covers the header, the Qt window that connects the line edit, the cancel button, the timer and the menu actions, and the tests. The tests should keep asserting what they already do, now under the new names. The OK status, green flag and running close timer after a successful login; one block per matching line across the parameterised PIN cases; no output, "NO" and no timer for the empty field; and nothing matched once the list is emptied.